The main window owns the queue, its file, the settings and the running transfer itself, so program state cannot outlive or exist apart from the window. That state should live in a program session the window only shows. End-of-session handling must then reach it through that session.

WMEndSession reads the window's own startupComplete_ flag. It ends the transfer with run_.EndNow() and saves queue_ through queueStore_. Once the queue, its store and the run move into the ProgramSession that TForm1 now receives by reference, none of those members exist on the form any more. The handler has to ask the session instead. Whether start-up is done comes from session_.StartupDone(). The run comes from session_.Run(), where I call Cancel() so the entry is kept as cancelled rather than given a rate text. The save goes through QueueFile().Save(Queue()), which the form already forwards to the session, so the handler shares one path with the other callers.

The guards stay as they are. We return when the session is not ending or start-up is not done, because until then the list may hold only part of the file. A FileWriteError still only logs and shows no box. A test should fake an ending session during a running transfer and check two things. The entry must end up cancelled before the save, and the saved file must match the queue. Before start-up completes, the file must stay untouched.